Integer options are checked by hand. The only one today, --name-template, has its own parse, range check and error message inside ReadCommonOptions. Other commands will need bounded numeric options too, for example a case number or a port. Options should be able to read any such option as a whole number within a given range, and reject anything else with one consistent error message.

ReadCommonOptions reads --name-template with Get, runs ParseInt on it, and rejects anything outside 0 to 11. It builds the message "--name-template takes a number from 0 to 11, not \"…\"" and resets nameTemplate before returning false. Copying that block into each command that needs a bounded number would let the wording and the reset drift apart. So I'm giving Options a GetInt(name, min, max, value, error) that does all of it. It always resets `value` first, so a caller's stale value never survives. It returns true with `value` empty when the option is absent. It fills `error` and returns false when the text does not parse or is out of range. The message is the same one as before, with the name and bounds filled in, so --name-template reads the same to users. ReadCommonOptions then needs one line.

The test should cover these cases. An in-range value comes back. An absent option returns true and clears a value that was set before. Bad input fails with the exact message: 0 and 5 as values just past each end of 1..4, an empty string, non-numeric "x", and "3.0", which ParseInt should reject as not a whole number.